The pop-up text in the Qt build shows as a plain label of joined lines. The control now lays out its pop-up text itself, with symbols substituted and measured. Qt should show that layout at the right place, matching the other platforms.

Today QtWindowSite implements ShowPopupText but not ShowPopup. On first use it lazily builds a frameless tool-tip QLabel with a yellow style sheet, then sets the text, sizes it, moves it to the mapped global point and shows it. The control now calls site_.ShowPopup with a laid-out PopupText. Because the Qt site does not override that call, it falls to the base default, which joins the lines and calls ShowPopupText, so the layout is lost. I will override ShowPopup in the Qt site and hand the layout to a dedicated pop-up window class, placing it at widget_.mapToGlobal(popup.x, popup.y). ShowPopupText will route its plain text through the same window, so both paths share one lazily created instance behind a private Popup() accessor rather than keeping two windows.

The PopupText() accessor keeps returning const QLabel*. The header only forward-declares the new class, and that class probably derives from QLabel, so the conversion needs the full type and the accessor moves into the source file. HidePopupText and any stale QLabel styling in the source still need a look. A test should pin four things:
- ShowPopup shows the window at the mapped point.
- ShowPopupText and ShowPopup reuse a single window.
- PopupText() is null before first use and non-null after.
- Hiding works for both paths.